The payment password dialog does not work well from the keyboard, and it does not stay tied to the order it shows. When it opens, the caret is not in the password box, so the user has to click before typing. Escape does nothing, and the dialog has no visible close box of its own. It is also non-modal, so the user can go on using the main window and change or leave the recharge or verification pane while the dialog still shows the old order.

It should take the password from the keyboard as soon as it appears. Escape and a close box should close it without paying. It should block the main window while it is open, and it should close when the user switches away from the pane it came from, but not when the window is just minimised.

Today `PaymentPasswordDialog` is a `Qt::Dialog` child of the owner with `Qt::NonModal`. `Open` shows, raises and activates it, but never puts focus into the password box. The only key handling is `returnPressed` on `password_`, which calls `Submit()`. There is no Escape handling and no close control apart from the window frame. Because it is non-modal, the main window stays live under it. The new Ctrl+digit and Ctrl+Tab navigation shortcuts in `MainWindow` could switch panes while the dialog still shows the captured amount.

The simplest fix for the stale-order problem is to make the dialog `Qt::WindowModal`. That blocks input to the main window, so the order cannot change and keys stay in the dialog. I prefer window modality to application modality because only the owning window needs blocking. The existing test that checks `isModal()` is false has to become a check that `windowModality()` equals `Qt::WindowModal` and that the parent is the main window. In `Open`, after `activateWindow()`, I set focus on `passwordBox()` so typing works at once.

For closing, I add a `SkinDialogButton` with the `CloseBox` look in the top-right corner of the 410-wide dialog. Its cross is grey because the band there is light, and it gets an accessible name. I also add a `QShortcut` on Escape with `Qt::WindowShortcut` context. Both call `QWidget::close`, the same path as the window's own close, so whatever closing already does stays in one place. I choose a shortcut over a `keyPressEvent` override because Escape should work whichever child has focus.

Modality might not cover everything: panes can probably still be changed by code, for example on logout or a session change. So the dialog should close itself when its pane is hidden. I pick the pane by `IsRechargeKind(kind)`, either `context_.panes.recharge` or `context_.panes.verification`, guard against null, and install an event filter on it. The edge case is minimising: Qt then sends spontaneous hide events to the children. I therefore only react to a `QEvent::Hide` that is not spontaneous. The filter passes the event on rather than consuming it. Whether the dialog can outlive the pane still needs a look. Probably it cannot, since both sit under the main window, but leaving the filter installed would be harmless because `close()` deletes the dialog.

Tests should check several things. The dialog is window-modal and parented to the main window. The password box has focus after `Open`. Escape and the close box each close the dialog without submitting. Selecting another navigation pane closes it, while minimising the main window leaves it open.